The parser tests for the help file split closely related checks into separate tests that rebuild the same kind of input: system records, the context map and the sitemap each have a "good input" test and a "damaged input" test. The sitemap tests also check fields one at a time and skip some of them, such as the depth and topic of some entries. When one of these fails, the output shows a single field, not the whole parse. I want each parser covered by one test that names both behaviours, and sitemap results compared in full so a failure shows the entire parse.

Today there are two SystemRecords tests, two ContextMap tests and two Sitemap tests. Each pair checks one parser, first on good input and then on truncated or malformed input. The sitemap tests compare results field by field. The nested-entries case asserts four entries and then checks name, local and depth for some of them only. The depth of the third entry is never checked, and neither is the local of the last one. The malformed cases mostly check only the size, or a single field of the first element.

I will merge each pair into one test. The name says both halves, for example ReadTheirNamesAndKeepWhatPrecedesARecordThatRunsPastTheEnd, so a reader still knows from the name what is covered. Merging changes scope. The SystemRecords result is reassigned later in the test, so it can no longer be const. In the merged ContextMap test, `strings` already holds the first fixture, so the damaged-map fixture needs another name. I will call it `names`. The map variable also has to stop being const.

For the sitemap I will add a small helper in the test file. It turns each ContentsEntry into one string, depth, a space, the name, " -> ", then the local. One vector comparison then checks every field of every entry at once, and gtest prints both vectors in full when they differ. I thought about defining equality on ContentsEntry and comparing structs, but that touches the production type just for tests, and gtest would print the structs as bytes unless I also added a printer. The string form reads almost like the contents tree. One catch: the old malformed test had a local variable called `lines`, which would shadow the helper, so that variable goes away in the rewrite.

The full form tightens some cases. The third nested entry must now sit at depth 1 with an empty local, so its line ends in " -> " with nothing after it. The last entry must carry last.htm. The stray end-of-object case must give exactly "0 A -> ". The entry with only a topic gives "0  -> x.htm", with two spaces because the name is empty. The over-closed list and the bogus-entity cases must come out at depth 0 with an empty local. If the parser does something different in any of these today, the tighter test will show it, and I will check the parser before blaming the expectation. The format is ambiguous if a name itself contains " -> ", but no fixture here does, so that is acceptable.

The other assertions stay as they are. The system-records checks for damaged, contents_file, default_topic and title keep their values, as do the context-map name maps and the damaged flags. Only their grouping changes, and I will drop the blank lines inside the merged bodies so each test reads as one block. The comments explaining tricky inputs stay: an empty name names nothing, a count beyond the data, a list closed once too often.

The test on the built help file needs the same treatment. Its context-number test and its contents-and-links test open the same file, so I will fold them into one. The list of headings becomes one newline-separated string read line by line. I will add a check that the context number ends at 1010, so a heading that is silently skipped shows up as a failure.